The Forecast page only works in whole weeks. The table gives each line's lowest balance and the first week over its limit by week ending. A dip inside a week cannot be placed on a day, and there is no figure for how much is safe to spend. Hovering the chart or moving along it with the keys steps through weeks. Entries that never fall due on any day are left out of the figures without a word. The page should forecast day by day, and show each line's lowest day, its first day over the limit, what is safe to spend and its last-day balance. The chart should be read by day, and the page should name any entries the forecast does not count.

Today `fillForecast` reads `result.forecast`, a weekly `Forecast`. It builds a local `ForecastLine` for each account and then for Cash and Total. Each line takes its name, lowest point, optional over-limit week and float end balance from a different place. Accounts carry their own `unknownBecause`. Cash and Total take `cashUnknownBecause` and `totalUnknownBecause` from the forecast, and a `hasLimit` flag tells them from the accounts. `addForecastRow` formats every date with `weekEndingText`. It guards the end balance with `std::isfinite`, because a float balance can stop being a number. The chart tooltip maps the pointer x to a week index. Left and Right move `chartWeek_` by one, clamped to 0 and the last week.

The weekly granularity is the problem. A balance that drops and recovers inside a week is reported only as that week's ending, and nothing says how much room is left to spend. The recalculation now gives a `dailyForecast` alongside. Its accounts, cash and total are all `LineOutlook`s, in cents, each with `known()`, `lowest`, `lowestDate`, `firstDayOverLimit`, `safeToSpend`, `end` and `unknownBecause`. With one shape for all three lines, the `ForecastLine` adapter is no longer needed. I pass the `LineOutlook` straight in, with an `isAccount` flag in place of `hasLimit`. An unknown line shows "--" in every figure and "unknown" in an account's limit column, and its tooltip gives the reason. A line is coloured as overdrawn only when it is an account, is known and has a first day over its limit. The `std::isfinite` check and `<cmath>` go, since cents cannot be NaN. The table grows a safe-to-spend column between the over-limit day and the end balance, so the table's header and column count need to change wherever they are set up.

The daily forecast also lists `notOnCalendar`: entries that fall due on no day. Left unmentioned, those amounts would quietly vanish from the figures. I show them in a notice label on the page. The label names the first entry and says "(and N more)" when there are others, and its tooltip lists them all. The label is cleared, tooltip included, when there are none. It is filled before the empty-forecast early return, so an emptied forecast still explains itself.

When the forecast has no valid first day, the layout is reset and the chart is cleared, as before. I also reset `chartDate_` on every fill, and clear the chart's accessible description after drawing, so a stale day's text doesn't linger.

For the keyboard, stepping to the next calendar day would mostly land on empty days. Left and Right therefore walk between days with items, and Home and End go to the first and last day. Before any day is chosen, Left goes to the first day. Right starts its search from the day before the first, so the first day's own items are not skipped. The chosen date is held no earlier than the first day. The text for a day comes from one helper shared by hover and keys, and it becomes the chart's accessible description. The pointer position maps to a date rather than a week index, and an invalid date hides the tooltip.

Beyond this file, the window header needs the renamed `showDayTip`, `moveChartDay` and `showChartDay`. It also needs a `QDate chartDate_` in place of `chartWeek_`, and the notice label, which must be created on the page. The event filter that calls these handlers probably needs updating too. The chart code has to lay itself out from a `DailyForecast`. Tests should pin down that hovering a given date names the day, its items and the drawn balances, and that each table row's texts are right, including "--" and "unknown" for an unknown account. They should also cover the not-counted notice and its tooltip, and the keyboard walk from no choice through Right, Left, Home and End.